Some source lines run wider than the project's line-length limit. One example is the long `Error::withDescription` call that builds the "no calendar can be made in…" message when a reminder has no calendar. The code should be rewrapped to the project's formatting style so the style check passes and diffs stay readable, with no change in behaviour.

In `Show::addToCalendarWithChanName`, when no calendar exists for the reminder, the code fills `*error` by calling `Error::withDescription` with `EventStore::ErrorDomain`, code 1, and a message. The message appends the path problem from `Paths::writeProblem` when there is one. The arguments are aligned under the opening parenthesis, which pushes the ternary past the column limit. Several other files have the same kind of overlong lines, and they need the same rewrap: lines that are too long get broken, and a trivial constructor body gets collapsed onto one line.

The fix is layout only, so I will let the formatter decide where lines break rather than wrap by hand. I will start the arguments on a new line and keep the whole ternary on the `.arg` line. The message text, the error domain, the code and the control flow stay the same. Because nothing changes in behaviour, no new test is needed beyond the existing build and a clean run of the format check.